The trailing comments in this depth-range, grey-level and work-image test file do not match the formatting the rest of the project now uses. They sit two spaces after the code, including the comment that closes the anonymous namespace, while the formatter expects one. Running the formatter over the tree therefore rewrites this file, and any later edit picks up unrelated whitespace noise. The file should read the way the formatter leaves it, with comment text and test behaviour untouched, so that formatting checks stay quiet and reviews show only real changes.

Right now every trailing comment in this file is separated from its code by at least two spaces. That covers the NaN note on the `maxDepth` expectation, the truncation and "beyond the nearest/farthest" notes in `GreyLevel.SaturatesInsteadOfWrapping`, the `0/0` and `-inf` notes for zero ranges, the "no depth channel yet" and "material effects take precedence" notes in `WorkImageAccess`, and the closing `}  // namespace`. Those layouts probably come from an older formatter setting. The other sources I am touching with this file are being brought to a single space in the same way, so this file stands out as not yet matching.

The cause is only whitespace. The formatter wants one space before a trailing comment, and this file was never reformatted to that. I could instead keep two spaces by leaving this file alone or excluding it. That would leave the tree half in one style and half in the other, and the next person to run the formatter on a nearby edit would get these lines rewritten anyway. Reformatting the whole file now keeps the churn in one self-contained change, with nothing mixed into later work.

The one spot that needs care is the run of aligned comments in the `GreyLevel` saturation test. Three consecutive expectations have their comments lined up in a column. The formatter keeps that alignment, so the minimum gap becomes one space after the longest line and the shorter lines keep their extra padding to stay in the column. In effect the whole group moves one column left and stays aligned. The lines above and below it in that test, the `-20.0f` line with its own comment and the `+20.0f` line with none, are handled on their own terms, so I should expect them to differ slightly from the group. I just need to confirm the output matches what the formatter produces rather than adjusting it by hand.

Nothing but spaces changes. The expected values stay as they are: 65535, 32767, 0, 10.0f, 30.0f and 20.0f. So do the depth arrays, including the `1e20f` limit and the `std::nextafter` case, and the comment wording such as "from 32767.5, truncated" and "product 81918.75". The behaviour under test is untouched: `ComputeDepthRange`, `GreyLevel`, and the `WorkImage` depth and ID reads and writes. There is no edge case in the logic to reason about. The only risk is accidentally altering a token while reformatting, and running the formatter rather than editing by hand avoids that.

Elsewhere, the same one-space rule applies to the filter config struct, the render scenario, the reference grey mapping, the descriptor, vtable, module and filter tests, and their namespace-closing comments. A few of those files also get line breaks moved: a long `EXPECT_EQ` and a cast list are wrapped, the demo's picture table is broken after the opening brace, and chained `driver.Then` calls in the dialog test are joined onto one line. I should also check whether any other source under the formatter still carries the old two-space style, so the tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. What should pin this down is, first, that the existing suite still builds and passes with identical expectations. Second, running the formatter over this file should report no further changes. If the project has a format check in its build, that check is the guard against the style drifting back.